Concurrent callers of InitDefaultDispatcher can each build their own Dispatcher: one is leaked and another replaces it as the default. Only the first call should ever create the default dispatcher, and every caller should get that same object, which lives until the process exits.

Today InitDefaultDispatcher loads default_dispatcher and returns it if set. Otherwise it checks the generator's agentClient, builds DispatchDeps, news a Dispatcher and stores it. The load and the store are separate steps, so two threads that both see null each build a Dispatcher. The later store wins, the earlier object is leaked, and callers hold different dispatchers. I want the same pattern I'm applying to InitDefaultTaskManager and StaticVarInit: a function-local static pointer filled by a lambda. The language runs that initializer once even when calls race, and nothing ever deletes the object, because threads that outlive main still use it. A mutex or compare-exchange would also work, but that adds more state for the same result.

The fast-path load stays at the top. The missing-client Fail check stays before the static, so a failed call leaves nothing built and a later call can still initialise. Once the static is built, later calls ignore their own tasks and file_system_listing arguments. The lambda still stores into default_dispatcher, so DefaultDispatcher agrees with the returned pointer. A test should call this from many threads at once and check that every caller gets one pointer, equal to DefaultDispatcher(). Another should check that a call without an agent client fails and a later call with one succeeds.